Two problems come up when reading blank-delimited text. A quoted field followed by spaces, such as "x y" 1 2, swallows the fields after it. A single-column file whose later values contain spaces, such as names under a header, is taken as blank-delimited even though its first row has only one field. Both files should read correctly.

In ReadField, after a closing quote I skip blanks. If the next character does not end an unquoted field, the text is appended to the quoted field, which is how lenient readers treat text after a quote. With blank runs as the delimiter, the skipped blanks are the delimiter itself, so the `1` after `"x y" ` joins the field. I keep the lenient rule, but when `syntax.blankRuns` is set and blanks follow the quote, I move back to the position right after the quote. The blank there then ends the field. The test should pin texts {"x y", "z"}, and an empty `""` followed by blanks should read as a missing value.

The sniffer's Agreement picks the field count most rows share. For "name\nJohn Smith\nAnn Lee" that count is 2, but the first row has 1, so every later row would be refused. I make Agreement report no agreement, {0, 1}, when the first row's count differs from the winner. I also update its comment to match. The test should expect "no delimiter, header row" and whole names as texts.